The TCP service can be tied up by slow or greedy clients. Trickling a byte at a time keeps a connection alive indefinitely, one address can take every slot, and a client that never reads its replies makes the output pile up. Operators need to bound all of these, and tune each limit from the service's ini file under the listen section.

The config loader reads max_request_bytes and idle_timeout_secs, among others, from the listen section before the database settings. The session code is getting a greeting deadline, a per-frame deadline, a per-address connection cap and a ceiling on unread reply bytes. The HqdConfig struct carries defaults for these, and the tests set them through the ini. Without parsing here, those keys would be ignored and the tests could not shorten the deadlines or raise the per-address cap. So I read greeting_timeout_secs, frame_timeout_secs, max_clients_per_address and max_unread_reply_bytes with the same intSetting helper, so out-of-range values fill `error` the way the existing keys do.

For bounds, both timeouts take 1 to 600 seconds. The per-address cap takes 1 to 10000. The unread-bytes limit takes 4096 to 64 MiB, cast through int like maxRequestBytes because it is a qsizetype. The error check after the connections line already stops loading on a bad value. Tests should cover a rejected out-of-range value and the trickle and per-address behaviours when driven from the ini.